The save-Ethernet page builds its configuration model on the stack, so the whole parsed INI is freed section by section when Build returns. This happens just before the process exits anyway, and on a large configuration the teardown is a noticeable share of the page's time. The model should simply be left to process exit, as the tree page already does.

Today CSaveEthPage::Build declares a local Pelmar::CPelmar for the INI path. It takes the settings lock, loads the model for change, and returns early if the lock is not held or the load fails. Whichever path it takes, the model's destructor runs when Build returns. The page is the last thing the CGI process does, so that destruction is pure overhead. CPage::BuildTree already skips it by allocating the model with new and never deleting it. I will move this page onto the shared LeaveToExit helper that the other pages and runners are adopting, so the intent reads the same everywhere, rather than adding another bare "*new" dereference.

The reference keeps the name kordalIni and its type. LoadForChange and the later calls such as NextChannelNumber therefore do not change. The early return still works, because it only skips the rest of Build. The header has to be included here. A test should check that the saved INI and the page output stay the same, including the early-return path when the lock is not held.